The benchmark's stories_project setup builds a project with many user stories, each with three top-level requirements, and the Project page for it shows 2 + 4 x stories boxes. Today the project is built through the normal model calls, one story at a time, and that is very slow once there are around a thousand stories. Setup time then dominates and gets in the way of measuring page geometry. The fixture should build the same shape of project fast enough to scale to large story counts, without changing what the Project page ends up showing.

Right now stories_project calls project->add_user_story for every story. It creates one mandate off the first story and calls mandate->add_f_requirement three times per story. My understanding is that each story added through the model records an undo state of all stories and everything below them. That makes the build grow much faster than linearly, and at a thousand stories the fixture itself becomes the expensive part. The benchmark never undoes anything, so that bookkeeping is pure cost here.

I'll build the graph in one pass with GraphBuilder. I construct nodes with null parents: a UserStory per story, one Mandate, and a Requirement for each story/requirement pair. I adopt each node under a generated uid, a kind prefix plus a fixed timestamp-like string plus an 8-digit counter padded with MyStrF::_intToStringWithLength. I set its parent links explicitly and take its subject from its source, with the project owning "machine" as its subject. The parent links follow the old shape. Stories hang off the project uid. The single mandate links to every story uid. Each requirement links to both the mandate and its story. Verb capability is set on stories and requirements, and each requirement copies its story's verb with "well". Finally builder.finish() runs. I'm not adding Undo suppression flags to the model, because that would touch production code just to serve a fixture.

The risky part is equivalence. The old add_mandate and add_f_requirement calls may set fields I'm not setting, such as subject inheritance, which is why I pass WithSource. I also need to check that finish() derives whatever those calls used to derive. Uids need to be unique, which the counter gives. It still needs a look whether GraphBuilder expects parents to be adopted before children; I adopt them in that order anyway. A test should pin down that the Project page still shows 2 + 4 x stories boxes for a few story counts.